RAR archives can be created, extracted and tested, but entries inside an existing RAR cannot be deleted or renamed, even though other formats are gaining that ability. Users want to remove and rename entries in a RAR in place, including in password-protected archives, without rebuilding the archive.

Today the Rarlab wrapper builds runs only for create and extract, each starting from rarlabRun with the password going through the terminal route. Deletion and renaming map onto rar's own "d" and "rn" commands, so the work is small: one private helper that builds the run for either operation, and two public entry points, remove and rename, that differ only in the command letter. This mirrors how I am shaping the 7-Zip edit runs, which keeps the callers uniform across formats.

The argument order matters. I pass "-y" so rar never stops to ask. I pass "-p" when there is a password, which rar then asks for and gets through the terminal, and "-p-" when there is none, so rar does not prompt for one. A "--" comes before the archive so names starting with a dash are not read as switches. The names follow as given; for rename the caller gives them as old/new pairs, which "rn" expects. A test should pin this exact argument list, both with and without a password. EditCommand and the header declarations still need a look.